Window-manager tests cannot reproduce a lagging window manager. A busy machine can hold it for seconds, and the main window's return from the tray then misbehaves. Tests need a way to pause the window manager and let it continue on demand, so this case can be checked reliably.

The Wm helpers can ask the window manager and the X server about a window: Viewable runs xwininfo, and there are helpers for _NET_WM_STATE and the frame. None of them can make the window manager slow. A test that double-clicks the tray icon and expects the window back cannot simulate the few seconds of lag a busy machine gives. The window manager runs as a separate process that scripts/with-wm starts, and that script sets VYN_WM_PID. So the simplest control is to send SIGSTOP to that pid to freeze it and SIGCONT to let it go on. Faking lag inside Qt would not touch the real window manager's handling.

I will add Stop and Resume, both sharing one helper. Each returns false when the variable is missing or not positive, or when kill fails, so a test can tell that the pause never happened instead of trusting it. The header documents this. The new test stops the window manager from an event filter on the double click. That way the program's show request waits behind the frozen window manager. The test should then resume it and check that the window ends up maximised, viewable and not hidden. Cleanup must always resume the window manager, or later tests hang.